When two programs append to the same shared table, the one appending in a tight loop takes the append lock back almost as soon as it lets it go. The other program rarely gets a turn and can give up with a "cannot lock file" error. Appends from competing writers should alternate fairly, while a program appending alone should run no slower than today.

Today AppendRecord waits for the append lock with RetryWithPause([this] { return LockAppend(); }) at its default attempts and pause. A process that releases the lock and immediately asks again nearly always wins, because the waiter only retries after its pause. The retry helper can now take a turn object that gives way after a recent release when another holder was met lately. I pass the turn for the append lock region (TurnFor(region->offset, region->length)) and spell out 100 and 50, the same values the defaults carry. I don't want to pause after every release, because that would slow a writer that is alone.

A refused try already records a met holder. But a waiter that slips in while we are not trying is never refused. So after RereadHeader, on a shared file, I compare recordCount_ with countAfterOurAppend_, the count I store right after writing our record. If the count grew, someone else appended. I then call OtherWriterSeen, which marks the append region's turn, and the handler override adds its index files' turns. Where countAfterOurAppend_ is set when the file opens still needs a look. If the count shrinks after a pack or truncation, nothing is signalled, and that is acceptable. Tests should check that an append after a foreign append calls OtherWriterSeen and that a lone writer never does. With a sleep hook installed, no way is given, so the existing clockless tests keep their behaviour.